The codebase carries helpers that nothing in the program uses any more. Examples are a decimal-to-text formatter, a hand-written ascending sort, unused Statement and Database accessors, and per-wheel forwarding methods on SpinEngines. Remove the dead code so the surface stays small, and keep the tests meaningful.

Right now `decimalText` is a thin wrapper over `QString::number(v, 'g', 15)`. The only places that still call it seem to be tests. This test checks that the 08:00 OLE time stamp formats as "0.333333333333333", and it also checks how 66.67 and 50.0 print. When the helper goes, those assertions lose their subject. The stamp check still carries meaning, so I'll keep it and compare the `time` field directly against 0.333333333333333. This assumes `fromDateTime` rounds to 15 significant digits, which `round15` exists to do. The double compare should then come out exact, though I should confirm that `time` really goes through `round15`.

The two formatting-only checks test nothing besides the removed helper, so they go away entirely. The same pattern shows up elsewhere. The `sortAscending` check goes once `std::ranges::max`/`minmax` replace the bubble sort. Calls to `playR`/`playM` move to `e.r.play`/`e.m.play`. The cross-midnight ordering assertion stays unchanged.